The random parameter search sets the wait cursor and restores the cross cursor itself, which ties an analysis routine to the window. The search should leave the cursor alone. The command that runs it should show the wait cursor only during the search and restore it before any result box appears.

Right now the RandomSearch tests expect two cursor changes from the search, wait and then cross. They also expect GetCursor() to be cross after a hundred rejected tries. So the routine handles pointer feedback on its own, even though it otherwise asks nothing of the user, even in display mode. That is the same entanglement I am removing elsewhere: writetga will take begin/end hooks from its caller, and lmap will take the device context to draw into. Hooks seem too much for the search. It runs in one piece and has no partial output, so the kRandomParameters command handler can set the wait cursor before the call and restore cross after it.

In the engine tests I drop the cursor assertions. The rest stays: the found set, the untouched types, no message boxes, and LExp staying below -33 after a failure. The SearchCommands tests then carry the cursor behaviour. They check for exactly wait then cross. They also check that no cursor change has happened when the first advisory box appears, and that both have happened by the second box. That ordering must hold on the success path in display mode and on the failure path.